Fetching the replay of an entry that has been taken out of the world tables still returns its full replay with a 200. A removed entry should no longer be served as one of the player's games. Its replay should instead get a clear "removed" refusal, distinct from an unknown id.

Today ReplayAnswer parses the id and calls store.ReplayOf. It answers 404 for kNotFound, StoreUnavailable for any other non-ok result, and otherwise sends the bytes as application/octet-stream. The stores select the replay column without looking at removed_ms, so a removed entry's replay keeps being served. I could look up removal separately, but that adds a second query and a race with Remove. Instead I'll have ReplayOf report removal through a bool out-parameter in the same query. For a removed entry it returns kOk with *removed set and an empty replay, so the bytes never leave the store.

In the handler, kNotFound and store failures keep their current answers. A removed entry gets a 410 "entry-removed" refusal, which is distinct from the 404, and it never reaches PlainAnswer. The Store interface and both the SQLite and Postgres implementations, plus any test fakes, need the new signature. Tests should pin down these cases: 200 with the bytes for a live entry, 410 for a removed one, 404 for an unknown or unparsable id, and no replay bytes in the 410 body.